When a settings file can't be loaded and a "<name>.bad" copy is already there from an earlier failure, the new damaged file isn't kept at all and gets overwritten by defaults. Later damaged settings should also be kept, under numbered names, as system flag files already are.

Today KeepUnreadableFile moves the settings file to "<name>.bad" only when that path doesn't exist yet. If it does, it skips the move and reports kSettingsResetKeptEarlier, so the second damaged file is lost when the defaults are written at exit. RepairSystemFlagFile already solves this with its own loop: it tries ".bad", then ".bad.2", ".bad.3" and so on until PathExists says a name is unused. Rather than copy that loop into the settings code, I'll move it into the save path helpers as FreeKeptName next to ShownPath. Both callers then share one naming rule, and the kKeptSuffix constant goes away.

With a free name always found, the "kept earlier" message no longer applies. The remaining failure is MoveFileReplace itself failing, which should report kFileNotWritten with the shown path and LastFileErrorText. Whether kSettingsResetKeptEarlier is used anywhere else still needs a look. Tests should pin down three things: ".bad" when nothing is there, ".bad.2" when ".bad" exists, and the next gap when ".bad" and ".bad.2" both exist. No existing kept file should ever be replaced.